The kit tool needs to inspect any stored file and list the fields of the property bags it holds. Today the framework's own plugin-settings bag class is not registered by name, so a tool cannot resolve it when reading a file. It should be resolvable like every other stored class.

At startup, FrameworkStartup creates the plugin registry and the global properties list. It then adds a TExternalPluginProperties bag to that list and hands it to the external plugin manager. The bag is created straight from its StaticClass, so nothing ever puts its class into the by-name registry. Every other stored class can be looked up by name, and tools reading a file depend on that lookup. The new inspect command and the DescribeFields override, which lists the bag's "packages", would therefore fail to find this one class when they meet it in a file.

The fix is to call RegisterClass for TExternalPluginProperties in step 7, before the bag is added. FrameworkShutdown gets the matching UnregisterClass after the manager, list and registry are released and before the folders are cleared, so startup and shutdown stay symmetric. I considered registering the class lazily inside the tool, but that would split the rule that every stored class is known by name. A test should start the framework, resolve the class by name, read a bag back and check its described fields. It should then shut down and confirm the name no longer resolves.